The detail helper that turns a millimetre length into the whole thousandths of a millimetre used for page sizes and margins is named just "microns". That name does not say which unit it converts from. It should be renamed so calls in the page-setup code read plainly, with no change in behaviour.

Today `PrintedPage::of` reads the device's full paper rect and margins in millimetres. It passes each of the six values through `detail::microns`, which multiplies by 1000 and rounds with `std::lround`. It then keeps the larger of the device and least margins, unless that leaves no printable area. The helper's name only names the target unit. Next to the renderer's comments about "thousandths of a millimetre", a reader can't tell whether it takes points, inches or millimetres. I'll rename it `millimetresToMicrons` and leave the body untouched, so the rounding and results stay exactly the same.

The longer name pushes the brace initialiser for `page` past a comfortable width. I'll break it so the paper size sits on one line and the four margins follow in left, top, right, bottom order. The helper lives in `detail`, so it is probably declared in the header and may be called from tests or other code. I still need to check for other callers and update them. No new test is needed. The existing checks on `PrintedPage::of` should keep passing unchanged.